Tests and benchmark tools drive the main window by writing straight into its internals. They clear the command line, set the load flag, call the form's load and activation handlers by hand, and swap in lambdas for the file dialog, URL opening and exit-on-failure. The window needs a small public way to be loaded, given a command line, run unattended and answered by scripted dialogs, so its state can become private.

Right now the test fixture's `open()` builds a `frmMain`, clears `CommandLine` and assigns its own lambdas to `ExitOnLoadFailure`, `fileDialog` and `openUrl`. It then sets `Loaded = true`, calls `Form_Load()`, and calls `Form_Activate()` when asked. That ties the tests to every public field and handler. Nothing stops other code from reaching in the same way. The window is gaining `setCommandLine`, `setUnattended`, `loadWindow(activate)` and a dialog seam. So I point the fixture at those and move the fields and handlers behind `private`. The benchmarks use the same calls, with one quiet dialog object each.

For the dialogs I keep one `zxpeer::ScriptedDialogs` member in the fixture. Its `onFileName` callback still records each proposed name and pops the queued answers. `onOpenUrl` collects URLs, and `onEndAfterLoadFailure` sets `exited`. It lives in the fixture, not in a lambda, so it outlives each window that `open()` makes and later replaces, but not the one `w` still holds when the fixture ends, since `w` is declared before it. It is set on every new window, including after `w.reset()`. `loadWindow(activate)` has to keep the old order: the load once, then the first activation only when asked. The existing tests should still pass. Those cover the caption and version text, the border pattern following the list, the command-line start project and the exit after a failed load.